Loading a recording pair fails when the sound and data files don't use lowercase extensions. On a case-sensitive filesystem, "UP.WAV" with "UP.KVD" is reported as missing even though both files exist. Also, on systems where backslash is not a path separator, a file name containing one is split as if it were a folder. Loading should find the partner files whatever the case of their extensions, and treat only real separators as separators.

Today ParseLoadChoice builds the pair's paths by appending a literal ".wav" and ".kvd" to folder plus base. That only works when the files on disk use exactly those lowercase extensions. LastSeparator takes the later of the last '/' and the last '\\' on every platform, so on Unix a backslash inside a name cuts the name in two. I'll have LastSeparator convert with QDir::fromNativeSeparators first and then look only for '/'. That way a backslash counts as a separator only where it is the native one. For the case problem I'm adding a lookup that first tries folder + base + lowercase extension. If that file exists it is used, so the common path stays cheap and exact matches win. Otherwise it lists the folder, treating an empty folder as ".", sorted by name and including hidden and system files. It takes the first entry of the same length that starts with the base exactly and equals base + "." + ext ignoring case. I'd rather scan the folder than guess a few spellings like ".WAV" or ".Wav", because any mix of case should work. Keeping the base case-sensitive means it still has to match the name the user actually picked.

If nothing matches, the lookup returns the lowercase path. The loader's isFile checks then fail and show the same "WAV"/"KVD" errors as before. The player's load handler has to resolve both partners this way and then use the resolved pair everywhere it used c.pair. Tests should check these cases:
- an uppercase partner is found;
- the exact lowercase file is preferred when both exist;
- a base differing only in case is not matched;
- a missing partner gives back the lowercase path;
- a backslash in a name on Unix stays part of the name.